In the channel grid, undo and redo with the keyboard break the flow of typing. After Ctrl+Z removes a row, the cursor stays on a column with no editor, so the next keys are lost. Typing into the name cell also adds to the old name instead of replacing it. After an undo or redo, typing should go on in an editor at the cursor, and typing into the name cell should replace the name, as it does in the frequency columns.

When undo or redo runs while the focus is in the grid, the document is reloaded underneath it. The cursor cell keeps its old column, but no editor is open there any more. If the undo emptied the row, for example by taking back a new channel, the cursor may sit on the transmit column of a row that now has no receive frequency. Keys typed next have nowhere to go. I want a small public method on ChannelGrid, ReenterCursorCell, that MainWindow::StepHistory calls after the history step, and only when the focus was inside the grid beforehand. It calls MoveTo, which enters the cell as a click would. If CellText(row, 1) is empty, it goes to column 1. Otherwise it keeps the column, with a minimum of 1. If the row is below 1, it does nothing. I prefer this to having the grid watch every document change, because it ties re-entry to the keyboard step itself.

OpenCellEditor fills nameEditor_ with the trimmed name but does not select it, so typed characters are added to the existing name. Calling selectAll after setFocus makes typing replace the name. A test should check several things. Ctrl+Z after adding a channel leaves the cursor at (row, 1) with the frequency editor visible and focused. Typing "CD" over a stored name gives "CD". After an undo, new typing followed by Return is stored.